Inside the grid view, the name of our state type (the held line from column and row copy and cut, plus what the grid's mouse handling reads) reads the same as the Qt item view's own editing state. The view has to qualify it to tell them apart, and readers confuse the two. Give our type a distinct name that says it belongs to grid editing, with no change in behaviour.

`EditingState` carries the `held` line that `CopyColumn`, `CopyRow`, `CutColumn` and `CutRow` fill. `PasteHeldLine` reads it, and it answers `ColumnPasteEnabled` and `RowPasteEnabled`. `GridMouseDown` and `GridMouseUp` take it too, and `StringGrid` keeps a reference to it as `editing_`. The constructor's comment admits the clash: the view has a state of that name too, so the parameter and member are written `tabulon::EditingState`. I will rename the type to `GridEditState` rather than add an alias. An alias would keep the clashing name alive and leave readers with two names for one thing.

This is a pure rename, so the struct's definition probably needs the new name as well. Every signature and definition needs it: the grid mouse functions, the line commands, `StringGrid`'s constructor and member, the `LineCommand` typedefs and the `Call`/`AsLineCommand` wrappers in the tests and benchmarks, and the locals there. The `std::is_invocable_v` checks in those wrappers must name the new type, or the wrappers would no longer compile. No test needs new expectations. The existing line-command and mouse tests, including `GridEditState{.held = held}`, should pass unchanged, which shows behaviour stayed the same.